The gain-sphere reader and the pattern-figures code each work out where a peak sits when several neighbouring samples tie at the peak value. Each does this with its own small helper, and the two disagree in small ways. One counts the starting slot and the other does not, and their limits are written differently. I want both to find the tied run in the same way, so that they report the same middle for the same ties and a later fix lands in both places. The results should not change: ring and pole ties behave as before, and a direction is still the middle of its ties.

Today `GainSphere::Read` uses a local `RunLength` template. It counts how many slots, starting at `first` and including it, hold the value, capped at `count`. For elevation it scans theta upward from `firstTheta` with a cap of `kThetas - firstTheta` and sets the peak elevation to `90 - (firstTheta + (thetaRun - 1) / 2.0)`. For azimuth it runs `RunLength` both ways with a cap of `kAzimuths`, subtracts one from each to get `after` and `before`, and uses `firstAzimuth` when `after + before + 1 >= kAzimuths`. The pattern-figures code has `TiedSteps`, which counts only the steps beyond `from`, so it answers the same question with an off-by-one difference in what it returns.

I plan to add one shared helper in its own header, used from both files. It takes a getter, the start, the value, and separate limits for how far to step forward and backward. It returns the counts after and before, plus the middle as a double, probably `(after - before) / 2`. For theta here the limits are `kThetas - 1 - firstTheta` forward and 0 backward. Zero is right because the first result line is the earliest peak, so no earlier theta at that azimuth can tie. That matches the old one-sided scan. Azimuth gets `kAzimuths - 1` each way, the same bound the old `count - 1` gave, so the all-around test keeps its meaning. The sphere keeps the half-degree middle. The figures code truncates `Middle()` to whole degrees, the same as the old integer division. Its backward limit changes from `359 - ahead` to 359, but the untied slot after the forward run probably stops the backward scan anyway. That is worth checking.

One question is whether the first slot itself holds the value. The old theta code counted it, and would give a negative offset if it did not. The shared helper seems to assume the start ties. That holds here because the start is the peak line.

Tests should cover several cases: a tie run that wraps across azimuth 0/359, where the middle lands on the correct side; a full ring of ties, which keeps the first azimuth; a theta run reaching the last theta; and an even-length run, which gives a half degree in the sphere and truncates toward the first azimuth in the figures code.